Two lambdas in the document command code, the SCN_MODIFIED connection in the constructor and the deferred call in watchInsertion, are wrapped in a way that does not match the project's formatter output. Reformat them so the file passes the format check, with no change in behaviour.

The constructor connects QsciScintillaBase::SCN_MODIFIED to a lambda that forwards position, type and length to watchInsertion. Its parameter list is currently broken across two lines, and the last int parameter sits on the continuation line together with the lambda body. In watchInsertion, the QTimer::singleShot call with the moveEscapesAround lambda sits on one long line, which is probably over the column limit. Both look like they were hand-wrapped rather than run through the formatter. I don't know the exact column limit, so I will check it in the project's formatter configuration.

This is whitespace only. I will keep the parameter list on one line and open the lambda body on its own indented block. I will also break the singleShot arguments after `this`, with the lambda aligned under the first argument. Captures, parameters and the watchInsertion guard conditions stay exactly as they are. No test can observe a change, so the only check is that the formatter leaves the file untouched afterwards and the build still succeeds.